When a status byte other than F7 cuts a sysex message short, the protocol parser treats it the same as a message that ended normally. The end listeners run, and whatever a data section still holds is flushed as if it were complete. The preset export code, the import code and the firmware update cannot tell a truncated transfer from a finished one. I want a cut-short message never to count as complete. It should be reported as an error, and, when its command is already known, the listener waiting for that command should be told it was interrupted.

Right now `sysex_end()` is the only way a message finishes, and its comment says it covers both F7 and any other status byte. Its switch acts on `state_`. For states past the command byte it runs the end handling, which flushes buffered data and fires end listeners. The default case reports `unexpected_end`. After that the parser goes back to `state::disabled`. The MIDI layer's sysex end listener now passes a `zentorix::sysex_ending` value, and the glue forwards it, so this parser has to offer a separate entry point for the interrupted case. I am adding `sysex_interrupted()` and narrowing `sysex_end()` to the F7 case.

I could instead give `sysex_end()` a flag. I would rather not, because the two paths share almost nothing. The interrupted path must skip the whole end switch, so nothing is flushed and no end listener fires. Keeping it as a separate function makes that easy to read and keeps `sysex_end()` as it is. The new path reports a new error value, `interrupted_message = 6`. That lets error listeners tell truncation apart from the existing `unexpected_end`.

The listener that waits for a message also needs to know which one was lost. The parser does not currently remember the command byte: `parse_if_waiting_for_firmware_command` switches on the cast byte directly. I will store it in a `command_` member before the switch, and pass it to a new `interrupted_listener` that takes a `sysex_command`. The member defaults to `connection_request`, but it is only read in states where the command byte has already arrived. I am ordering the calls as the interrupted listener first, then the error report, so the consumer sees the named loss before the generic error.

Edge cases come from the state at the moment of interruption. In `disabled`, no message of ours is running, either because nothing started or because an earlier error already put the parser there. That case keeps reporting `unexpected_end`, the same as a stray end does today. In `waiting_for_device_id`, `waiting_for_model_id` and `waiting_for_firmware_command`, the command is still unknown, so only the error goes out. Every later state, including fixed-length messages that are already whole, such as an export request with all its bytes, has a known command and gets both the listener call and the error. The class header comment should describe this contract.

Other places need updating as well. The test event log names the new error and installs the new listener, so its listener count goes from 21 to 22. The stack harness also records the new listener. The MIDI tests now expect `sysex_interrupted` in place of `sysex_end` for voice status, a new F0, system common bytes, and a full buffer followed by a tune request. The glue's `on_midi_sysex_end` probably needs to route by the ending value; I still need to check that. The parser tests should cover, with byte-at-a-time and chunked feeding: export and import cut mid-data, with no final flush; an empty export; the single-command messages; a firmware update with a matching CRC; a cut before the command byte and with an empty body, giving the error only; and a cut after a device id error, giving `unexpected_end` only.